When the settings file is damaged, even by one bad line or a cut-off end, the whole file is set aside and every setting falls back to its default. A single stray byte wipes out all of the user's settings. Instead, every value that is still whole and well formed should be kept and used. The report should still name the kept-aside copy and say which lines were lost. The recovered values should be written back at once as a clean file, so the next start reads it normally and does not report the damage again.

Today `ReloadIfChanged` runs the strict `ParseRegistryText`, and on failure it records only a reason and a line number. `Load` then either reports and clears `Cached` (read-only access) or calls `KeepAside`, which renames the file to a `.bad-` name, reports, and also clears `Cached`. The parser stops at the first bad line, so everything after it is discarded even when it is fine. I want a salvage mode in the parser instead. It keeps the first failing line and reason for the message, drops each bad line, counts it, and lists it with its value name where one can be read. The list is capped at `MaxListedLostLines`, but the count keeps going.

I prefer this to skipping bad lines silently. The user still needs the kept-aside copy and a "lost: " summary to see what went missing. The edge cases need care. A final line with no line ending may have been cut mid-write, so when it does not parse it is lost as "the file ends inside this line". Values under a damaged section header have no trustworthy key, so they go too. A missing REGEDIT4 header should not stop the first line from being read as a section or value. Names echoed in the report should have control bytes replaced so the message stays printable. In read-only mode the file stays where it is, but the salvaged tree is still used. Interval and alpha values that the display replaces should be stored right away, so the warning appears once and not on every start.

The test writes a main key with a long string and 30 integers. It then tries two kinds of damage: the file cut at 500 bytes, and a garbage line inserted before "V2". For each, the expected names come from a strict parse of only the whole, non-garbage lines, and the open registry must list exactly those names, more than five of them. The test also requires exactly one report, exactly one bad copy holding the damaged text byte for byte, the copy's path and "lost: " in the report, and a rewritten file that a strict parse accepts with the same number of values.